The command-line reading should notice when a parameter holds a character the program's 8-bit encoding cannot represent, instead of quietly turning it into other bytes. This small helper, which prints each parameter's bytes in hex, must narrow exactly as the program does so its output still matches.

This main sets the command line from argc/argv and prints two kinds of output. First it prints "empty" or "text" for the trimmed, lower-cased whole line (parameter 0). Then it prints, in hex, parameters 1 to 5 with their "/user:", "/pw:", "/port:", "/v:" and "/ip:" prefixes stripped, lower-casing the fourth. Finally it scrubs the "/pw:" value in argv. Both printing steps narrow through ToNarrow. The reboot request reader, the fleet option reader and the tests are moving to NarrowText from base/text_codec.h, which can report the first character it lacks. If this helper kept ToNarrow, the bytes it prints could differ from what the program actually reads, and it would stop being a faithful view.

So I include base/text_codec.h and replace both calls with NarrowText. I don't pass the out-parameter here, because this tool only shows bytes; refusing such parameters is the job of the real readers. A test should pin down that this output agrees with ReadValues under both the UTF-8 and C locales, including for a character the C encoding lacks.